A message box whose text is very long, such as an error naming a file path of thousands of characters or a report of hundreds of lines, can grow past the monitor. Its OK button then lands off screen and the user cannot dismiss it. This happens both with the system-style box (MessageBox with MB_OK | MB_ICONERROR) and with the application's own message dialog.

Whatever the text, the box should stay inside the monitor's work area with its button on it. A path too long for a line should be shortened in the middle so its start and its file name stay visible, and a text too tall should scroll.

Today the message box sizes itself to its text without regard to the screen. With a path of 5,000 or 100,000 characters, or 300 lines of report, the dialog can end up wider or taller than the work area, and its button can leave the screen. The toolkit box behind MessageBox has the same exposure as the application's message dialog. So both paths need a guarantee, not just one.

I would rather not clamp the window after it has laid out, because that cuts off text and can still hide the button. The fitting belongs in the text and geometry themselves. A path longer than a line is shortened in its middle with an ellipsis, which keeps the leading directory and "take.wav" readable. A text taller than the space left becomes scrolling. Ordinary line breaks stay as they are. For the application's dialog the fitting can probably sit in pure logic, measured with a stubbed character width, so the dialog just applies the result. The toolkit box needs its own shortening before it reaches the underlying GTK dialog, and that path still needs a look.

This test pins the toolkit box down. For two path lengths and a 300-line text, the box answers IDOK and the layout inspector reports no faults. For the path cases, the shown text must contain "\u2026" and still contain "take.wav". That proves the middle was dropped, not the end. The 300-line case only asserts the IDOK answer and no faults, which leaves scrolling to the layout check. I build the texts with helpers for the path and the lines, which is why <string> is needed.